The month chart memory check alternates between two adjacent days of the same month, so each redraw paints the same month and the check never exercises a real change of month. It should instead move the chart date between months the way the month buttons do.

Right now monthMemory builds its two alternating dates as kChartDate and kChartDate.addDays(1). It writes them into app::G.Hyoji_Hiduke in turn and then redraws the page. Two adjacent days almost always fall in the same month, so the month chart probably lays out the same grid every time. Any memory that depends on switching months is never touched: cells rebuilt for a different number of days, or lines that pile up when the month changes. The comment above the function speaks of the timer and the date buttons, but the path that matters here is month navigation.

I'll switch the second date to kChartDate.addMonths(1), so the date goes back and forth between two months. I also want one of the two months to have 30 days and the other 31. That depends on kChartDate, so I need to check its value and make sure the month after it differs in length. The warm-up loop and the 1,000-redraw blocks stay as they are. I'll reword the comment to describe the month swap. A steady growth should still show in every block.